Adding or deleting many working-copy items at once (for example, a whole selection of new files and folders) is slow and gives no sign of progress. Today each item goes to svn as its own run, one after another, and the caller learns nothing until everything is done. We want the shell to schedule a list of items for addition (each without its content) or deletion in as few svn runs as possible, in folder-before-contents order. One refused item must not stop the others. Progress should be reported as svn answers, and a user's stop should leave the working copy cleaned up.

Today the shell offers only `Add(path)` and `Delete(path, root)`. Each runs a single line for one path and returns svn's output. A caller with hundreds of paths therefore pays for a full svn start per item. While a synchronous run is going, `Deliver` and `Completed` only append to `m_Data`, so nobody hears anything until the run returns. `RunChangingWorkingCopy` handles the user's stop for one path: it derives the locked folder with `LockedFolderOf(path)`, or from the destination for a check-out, cleans it up, reports the cleanup and marks the verdict failed.

svn can take many targets from a file, so I want `AddItemsCommand` and `DeleteItemsCommand` that build `add --depth empty --targets …` and `delete --targets …` lines. Delete keeps the user/password handling that `DeleteCommand` already has. `--depth empty` matters because the caller names every item it wants, folders before their contents, and a folder's add must not pull in unlisted children. A single targets run is not enough, though. If svn refuses an item it may take the rest of the run down with it, so the splitting into runs lives in `SchedulingRuns`. Some paths probably cannot be written into a targets file at all; those get a line of their own through a `lineAlone` callback. `ScheduleItems` takes both line builders so add and delete share one loop.

I cannot just reuse `RunChangingWorkingCopy`. It locks around one path and returns a bare string, so "svn answered with an error" looks the same as "the runner ended the run". The new operations have to tell these apart. Whatever svn answers is fine and goes only to the debug log. A runner ending, which includes the user's stop, must end the whole operation. So I am adding `RunChangingFolder`, which takes the locked folder directly and answers `std::nullopt` unless `m_EndedByRunner`. If the user's command was already stopped, it still passes the line to `RunCommand` so the runner produces its usual behaviour, then answers `RunnerMessage::StoppedByUser()`. The stop cleanup moves into `CleanUpStoppedRun`, which both paths call, so the verdict-is-the-stopped-run's rule stays in one place.

The locked folder for a batch is the nearest folder holding every item's `LockedFolderOf`. `FolderLockedForAll` walks up from the first folder until it `Holds` each of the others. `Holds` compares with a trailing slash so that `/a/b` does not count as holding `/a/bc`, and it accepts a folder that already ends in `/`. If the walk reaches the filesystem root without a match, for instance with paths on different drives, it answers an empty string. Callers of the cleanup need to cope with that, and I should check what `CleanupEndedRun` does with an empty folder.

For progress I am adding `m_SynchronousWatch`, set only for the duration of a `RunChangingFolder` call and reset afterwards. `Collect` replaces the direct appends in both `Deliver` and `Completed`, so the tail read at completion is heard too. Empty pieces are skipped. `ScheduleItems` will probably count svn's per-item lines from these pieces to feed `handled`. A piece can end mid-line, so the counting has to buffer partial lines.

Tests should pin down several things: the exact command strings, including `--depth empty` and the password wrapping for delete; `FolderLockedForAll` for siblings, nested paths, the trailing-slash and prefix cases, and disjoint roots; that a refused item still lets the rest be scheduled and the call answers nothing; that a stop before or during a run answers the runner's words, runs nothing further and cleans up the common folder; and that `handled` rises monotonically to the number of paths.